The destination check accepts any existing folder, even one where nothing can actually be written: a read-only mount, a full disk, or a folder the user has no rights to. The failure then shows up only later, during conversion. Such folders should be refused at validation, with a message that names the folder.

Today ValidateDestination only stats the text. It refuses an empty path, a missing path or a non-directory with kInvalidDestinationMessage, and otherwise accepts it and appends a trailing slash. Checking mode bits or calling access() would not settle the question. The mode says nothing about a read-only mount or a full disk, and a superuser passes permission checks anyway. So I make a real file with mkstemp, named as a hidden probe in the folder, then close and unlink it. The path is joined carefully so a text that already ends in "/" does not get a doubled separator. If mkstemp fails, I return the new kUnwritableDestinationPrefix followed by the text, and `destination` stays untouched.

The header comment gains the new refusal reason. While editing it, I also change the invalid-path message so it no longer mentions "pst file(s)". Tests should confirm that the probe file is gone after a successful check, so that only the existing file remains. They should also use /proc, where even root cannot create a file, to pin down the exact message and show that `destination` is left unchanged.